Drawing the background behind a card icon with a tiled pattern redraws the whole card's background copy every time, and it should not. The icon's background needs only its own area, and it must look exactly as it would if cropped from the full copy, including beyond the card's edge.

Today backgroundUnderIcon, once the pattern bitmap loads, calls refreshBackgroundCopy and crops backgroundCopy to the icon rectangle, with the card colour outside it. That repaints the whole card just to get a small patch. This matters more now that drawPattern on a page no longer redraws the copy except for a flood. For a tiled pattern the tiles are laid from the card's corner whatever area is drawn, so the icon area can be filled directly with the pattern brush offset by the area's origin.

I'm making the icon code call the shared helper backgroundUnder in the pattern drawing code and move out its optional Image. Stretch and flood still go through the refreshed copy. If the helper gives nothing, the existing fallback is a plain card-coloured image. The test should compare the helper against the cropped copy for an area inside the card, one running past its bottom-right, and one starting at negative coordinates. It should also use a half-transparent pattern pixel to check blending over the card colour.